Some reports cannot be built with the current report pipeline. The leaders reports refill a work table before reading it back, and some reports take their title rows from the database. Today a report can only draw fixed titles and then fill rows, and any write it does has no outcome to report. These reports need to build their whole grid themselves and report whether their writes succeeded, so the caller can avoid showing a grid built after a failed write.

Right now buildReport makes a ReportGrid from the definition's column count and title row count. It calls def.titles with the selection and the "as of" text, then def.fill with the database, and returns the grid. That has no place for a report that writes first, and no way to pass back a store::StoreResult. I'm adding a Build callback to ReportDefinition. When it is set, it replaces titles and fill and receives the empty title rows plus the asOf text. runReport returns the grid together with the result.

buildReport becomes a thin wrapper that drops the result, so existing callers keep their behaviour. Reports without build follow the old titles-then-fill path, with a default (empty) result. This is probably success, but StoreResult's default still needs a check. Callers that can run a writing report, the window most of all, should move to runReport and leave a failed grid hidden. Tests should check that build takes precedence over titles and fill, and that a failing result reaches the caller.